Calls to formatAtPosition are hard to read. The bare true or false at the end does not say whether the caller wants the format of text inserted at the position or of the character already there. That makes mistakes easy at call sites that pick this from a condition. Callers should name which of the two they mean.

Today formatAtPosition takes a bool ofCharacterThere. When it is false, the function returns formatSourceAt for the paragraph-local offset, which gives the format of text inserted there. When it is true, it looks at the next character while one remains in the paragraph. At the call sites this reads as a bare `false` in insertBefore, insertAfter and the section break insertion, and as `true` in setText and charFormat. The bookmark setText passes `old.end > old.start` directly, so the reader has to know which meaning the bool carries.

I want a two-value scoped enum, with InsertedText and CharacterThere, declared next to the function so the header comment can say what each one means. Behaviour stays exactly the same. InsertedText maps to the old false and CharacterThere to the old true, and the bookmark condition becomes an explicit ternary. Every caller has to be updated. Because a scoped enum will not convert to or from bool, any caller I miss fails to compile rather than silently flipping its meaning. A test can pin down that a bookmark's setText over a non-empty span still takes the character's format, and an empty span the inserted-text format.